When "Count as on disc" is checked in the Search menu, the lower summary still only reads "N Files of X Megabytes". It never says how much room the listed files will take once written as a disc image, which is the number the option is about. When the list has rows and the option is on, the summary should also give that on-disc size in megabytes. Checking or clearing the option should update it straight away. The total box and the CD utilization percentage should stay as they are now, and an empty list should show no on-disc size.

Today the summary label lblCountList2 is built from the row count and the plain byte sum, and txttotal and lblpercent read the same sum against the limit. The run now has a countAsOnDisc flag behind the mnudisc entry, but nothing the user sees reflects it. I want the summary, and only the summary, to gain a tail of the form ", <size> Megabytes on disc". The size is the disc image size of the list rows, discImageBytes over lstsec, formatted with megabytesText so it follows the same number style as elsewhere.

I leave total and utilization on the byte sum on purpose. The limit, the percentage and the user's familiar totals all mean "bytes of files", and silently switching them would change what a limit of 80 means. The extra figure is information added next to them, not a replacement. The summary can't be refreshed only after a search, either. Clearing the option must drop the tail, and checking it again must bring it back without a new search, so the refresh has to run wherever the option's click applies the run flags. If an option checked during a long command only lands as that command ends, the refresh should happen at that same point. With no rows there is no tail: both the initial "0 Megabytes" and the "0 Files of 0 Megabytes" left after clearing stay unchanged, even while the option is checked.

The test walks one window through a sequence of steps under SCOPED_TRACE: check the option before any search, search, clear it, check it again, clear the files. Each step compares the summary. Where the tail applies, it also pins txttotal at "30" and lblpercent at "37.5% CD utilization" for two files against a limit of 80. The expected tail is computed with the same size and formatting functions, so the test does not hard-code a rounding.